The schema generator creates every index on a table as a plain, non-unique index. Nothing at the database level stops the same document, identified by its access key, from being filed twice. We want tables to be able to declare unique indexes, such as one on the access key, and have them created as real unique indexes on Firebird, SQL Server and Oracle. Rows without a key must still be allowed: NULL keys, and blank keys on older databases, must not count as duplicates. Before adding such an index to an existing database, we also need a way to learn whether the table already holds repeated keys.

Today comandosTabela emits each entry of tabela.indices through comandoIndice, which always writes a plain CREATE INDEX over the index's columns. It ignores whether the index is meant to be unique, so a key like NR_CHAVE on SNFeTNE cannot be enforced. I'll add comandoCriaIndice, which takes the database type and keeps the old path for non-unique indexes. For a unique one it writes CREATE UNIQUE INDEX. The per-engine difference is in how NULLs are treated. Firebird and Oracle leave NULL keys out of a unique index on their own. SQL Server treats NULL as one value, so two rows without a key would collide. For SQL Server only, I append a filter, WHERE c IS NOT NULL, joined with AND across all columns. A small helper, semNulos, builds that clause so it can be reused.

Upgrading an older database is the harder part. Blank strings are not NULL on Firebird or SQL Server, so several '' keys would stop the unique index from being created, even though a blank identifies nothing. Oracle already stores '' as NULL. comandosChavesEmBranco produces one UPDATE per index column that turns '' into NULL, to run before the index is created. sqlContaRepetidos counts the groups of non-NULL values that more than one row holds. The index can be created only when that count is 0. Otherwise the caller can skip that one table's unique key and log it rather than fail the whole upgrade. The catalog check for an existing index lives elsewhere.

Tests should pin down the exact DDL per engine: a plain unique index for Firebird and Oracle, and the filtered form for SQL Server. They should also check an upgrade from an older schema. There, two 'K1' rows must block only that table's index, while blank and NULL keys in another table must not count as repeats.